On ICY stations that send song titles in a non-UTF-8 encoding, such as KOI8-R, the listener can see a garbled title. The correct reading may appear first and then get replaced by a wrong one, or the wrong one may flash and then vanish. Once a title is decoded correctly, later tags for the same song should never show a different, mis-decoded version, even briefly.

Right now `GstAudioStream::handle` drops title and artist from a tag message only when `isIcyDemuxer` says the message came from the ICY demuxer. Our own `IcyMetadataParser` reads the raw StreamTitle bytes and emits `titleBytes`, and that path picks the right encoding. GStreamer, however, probably re-posts the same title from other elements further down the pipeline, having read non-UTF-8 bytes as Latin-1. Those messages pass the source check and overwrite the good title. Matching more element types would be fragile. I'd rather say that once the ICY parser is set up for this stream, no tag title is trusted at all. So I give `IcyReader` an atomic `active` flag, set it when the parser is created (before any title can arrive), and check it in `handle`. It needs to be atomic because `onSourceSetup` runs on a streaming thread. Organization is still taken from tags. Because `IcyReader` now holds an atomic, it can't be copied or moved into `make_unique` the way the constructor does now, so I set `owner` after construction.

The test has to catch a wrong reading even if it only flashes by. I record every distinct non-empty title emitted through `statusChanged`. After the last case, I wait 1500 ms so that later tags have a chance to arrive. Then I check that the final title is still the last case's text, and that every title ever shown is one of the expected texts.